On a renderer that draws on the CPU, motion-only frames (history scrolling, easing, animated fields) come at about 15 a second and look choppy. Raise that to about 20 a second, still evenly spaced on the 16 ms frame timer, so software rendering stays affordable but moves more smoothly.

Today `softwareMotionIntervalMs` is 64 ms, four ticks of the 16 ms frame timer, so a CPU renderer shows moving content at about 15 frames a second. The GPU path uses 32 ms, two ticks. Fifteen a second reads as stutter. The interval has to stay a whole number of ticks, because anything in between would make frames alternate between two gaps. So the smallest step up from four ticks is three: 48 ms, about 20 a second. I pass over other values like 40 or 50 ms for that reason. It costs a third more CPU frames, which I judge acceptable.

The doc comment on the constants has to say about 20 and three ticks. The frame-interval comment elsewhere ("every fourth") and the test comment about the animated field need the same fix to "every third". That test checks that frames come no faster than the motion rate. Its assertion probably derives its bound from `getMotionIntervalMs()`, but I still need to check it for a hard-coded 64 or a frame count.